Several windows each carry their own small helper that chooses between an English and a Russian string by the language setting. The copies do not quite agree. The batch summary picks Russian only when the language is 1 and reads its English text as Latin-1. The others pick English only when the language is 0 and read everything as UTF-8. Any fix or change to how text is chosen has to be repeated file by file, and the windows can drift apart. All windows should choose their text one way, from a single shared place.

Right now the history report, the LIS messages window, the batch summary and both editReport source files each define a private helper in an anonymous namespace. Four of these are called tr2 and the batch summary's is called pick. The tr2 copies return the English text when the language is 0 and the Russian text otherwise, decoding both as UTF-8. One editReport file writes this as fromUtf8 applied to whichever pointer is chosen, but the result is the same. The batch summary's pick turns the test around. It returns Russian only for 1, returns English for everything else, and decodes the English with fromLatin1.

There is no bug in any single window. The problem is that the same small decision is written five times with two different meanings. For a language value that is neither 0 nor 1, tr2 gives Russian and pick gives English. The Latin-1 decoding in pick is also a trap. It works only while every English string it sees is plain ASCII.

I'll add one header, config/languagetext.h, with a single function pickText(lang, english, russian). Every window will include it, and I'll delete the local copies. An alternative would be to keep the helpers but make their bodies match. That still leaves five places to keep in step. A header is the smallest step that removes the duplication. Moving to Qt's tr() with translation files would be a much bigger change and would touch the language switching itself. Here I only want one place that decides.

The shared function has to decode English as UTF-8, not Latin-1. The history report's English strings contain non-ASCII characters: the guillemets in "; reason: «%1»" and the dash in " — not protected (written before version 3.6)". Latin-1 decoding would garble them. I still need to decide which rule to follow for values other than 0 and 1. The history report and LIS windows squash m_language to 0 or 1 in SetLang, so the rule doesn't matter for most of their calls. The batch summary's showRun, though, receives lang straight from its caller, as do the two editReport files. I should look at what those callers can actually pass before I fix the rule, because pick and tr2 disagree on out-of-range values.

The rest of the work is mechanical. Every tr2 or pick call becomes pickText with the same arguments, and each file gains the include. Several calls get longer, so I'll rewrap them to fit the line width. These include the header labels in SetLang, the window title in fill, the LockBroken and Report produced columns, and the nested conditional in confirmEmptyValues. None of the strings change. Because the helpers sit in anonymous namespaces, other files could have the same copy. A search for tr2 and similar helpers across the project is worth doing so that none are left behind.

A test should check that pickText returns the English text for 0 and the Russian text for 1. It should also check that an English string with non-ASCII characters, such as the guillemet case, comes back intact. Whatever behaviour is chosen for other values should be written down in a test, so the next window to use it doesn't have to guess. Beyond that, opening the history report in both languages and comparing its headers, buttons and note text with what they show today would catch a call I mistyped.